When a file's encoding can't be recognised for certain, the import dialog offers a best guess and asks the user to check the preview. If the guessed encoding fails partway through the file, for example a UTF-8 calendar with one stray byte, nothing says so. The broken spot may lie far down the preview and go unnoticed. The dialog should name the line where the text first stops decoding, scroll the preview to it, and make clear that such bytes come in as replacement characters. The importer should also be able to tell whether the user knowingly kept that guess.

Right now `detectEncoding` records whether the guess was certain and shows `m_guessLabel` with a fixed sentence when it wasn't. `readFile` decodes the head of the file, truncates it to whole lines and puts it into `m_textBrowser` as plain text. Nothing looks at whether the chosen encoding actually failed on some bytes. A file that is nearly valid UTF-8 gets offered as UTF-8, unsure. The preview just opens at the top, and a lone replacement character many lines down is easy to miss. The importer meanwhile is moving to counting undecodable bytes instead of a yes/no failure flag, so it needs to know whether the user accepted a guess with holes in it.

The check belongs in `readFile`, because that runs whenever the encoding changes and already holds both the decoded text and the raw head. I ask `EncodingDetector::undecodable` about `head.left(previewBytes)` in the current `encoding()`. Only if it reports bad bytes do I look up the first `QChar::ReplacementCharacter` in the text. This guards against a file that legitimately contains U+FFFD being flagged. The line number is the count of newlines before that position plus one, kept in `m_firstUndecodableLine`, with 0 meaning the text decodes cleanly. I move a `QTextCursor` to that position and call `ensureCursorVisible` so the reader lands on the break.

The label text now depends on that line. I build it in one static helper, `guessText(int)`, and use it from both `setupUi` (with 0) and `readFile`, so the base sentence exists in only one place. The label should also appear when the guess was certain but the user then picked an encoding that breaks. So visibility becomes `!m_encodingCertain || m_firstUndecodableLine > 0`, recomputed on every read. Edge case: if `undecodable` reports bytes but the truncation to whole lines cut off the spot, `indexOf` returns -1. Then no line is set and the cursor stays where it is.

For the importer, `keepsUndecodable()` is true only when the encoding is being shown, auto-detection is off, there was an unsure guess, and the current encoding still equals that guess. This means the user saw the warning and kept it. `detectEncoding` stores `m_unsureGuess` as the guessed name when uncertain, and as empty otherwise. I'll need to check how the importer uses this flag together with its new count of failed bytes. The header needs the new accessors and members.

A test should write Cyrillic UTF-8 lines followed by a line ending in byte 0xFF. It should assert that the dialog picks UTF-8, is not certain, and `keepsUndecodable` is true. It should also check that `firstUndecodableLine` equals the Cyrillic line count plus one, that the label mentions "from line", and that the text cursor has moved past position 0.